When sending data to the ЦУ-Л (central unit) fails, the error message only says which table's records were not sent, for example "записи таблицы взаимодействий". Operators cannot tell which records were affected. The message should also state the range of record numbers that failed, so the loss can be judged and followed up.

Today the failure report built during transfer to the ЦУ-Л names only the table. In the fakeFailedDeleteKeepsMarks test, the fake device rejects a request with the Modbus exception "недопустимый адрес данных (код 0x02)", and the error text reads "записи таблицы взаимодействий". The record numbers are dropped. The transfer code probably knows which span of records the rejected request covered, so it is a matter of carrying that range into the message. In this scenario the message should read "записи 1–4000 таблицы взаимодействий", with an en dash between the bounds and the range placed before the table name.

The expected string in this test needs updating to match. Everything else here should stay as it is: the count of completed steps, the single error, client.isModified() being true, and the invariants. I still need to check how a single-record failure is formatted, and what happens when several disjoint ranges fail. Those cases probably deserve their own tests that fix both the separator and the wording.